The tab strip has three user-facing gaps. First, if pages are removed while a tab is being renamed, for example by a script, the typed title can land on the wrong page. A blank or all-spaces title should leave the page's name as it was. Second, there is no way to open a tab's right-click menu from the keyboard. The menu key and Shift+F10 should open the selected tab's menu under that tab, scrolling it into view first, and should never open a second menu. Third, with hundreds of pages the overflow menu must remain one scrollable column that fits on the screen, and the arrow keys must be able to reach every page, including the last.

Today the rename edit remembers only an index, `editingIndex_`, plus a key path. When a tab before the edited one is removed, that index now points at the next page, and the title is written there. When the edited page itself goes away, the edit has nothing sensible to write to. I want the edit to hold the page object from the moment it begins. After each reload, `editingIndex_` should be recomputed by looking up the tab that shows that object, and the field editor should move over it. If no tab shows the page any more, the edit ends. `stopEditing` should also skip the write when the text trims to empty, so a page never ends up with a blank title.

I prefer holding the object to adjusting the index by hand on each insert or remove. Removals can arrive through several paths, and a lookup by object after the reload works whatever caused the change. The index getter stays, but its meaning changes: it always reports where the page's tab is now.

For the keyboard menu, the list view's `keyDown` should treat `ContextualMenu` as the trigger, and F10 only when Shift is the sole modifier held. Plain F10 must fall through to the normal handling. The tab to use is the controller's `selectedTabIndex()`, not the list's own selection, because a click on the strip's empty part leaves the list with no selection. The view then scrolls that tab into view and builds a synthetic right-mouse-down at the tab's bottom-left corner, clamped to the visible area. Passing that through `displayContextMenu` gives exactly the menu a right click on the tab gives.

The menu key also arrives as a keyboard-reason `QContextMenuEvent`. So `contextMenuEvent` should accept and swallow that reason and let mouse-reason events pass through. Otherwise the menu would open twice.

The test for the keyboard menu should select tab 6 in a narrow strip, scroll back to the start, and clear the list's selection. It should then send a platform context-menu event, then the key. The checks are: exactly one menu, its items being "Close 6", the tab's frame now inside the visible rect, and the menu placed at the frame's minX/maxY mapped to global coordinates. Plain F10 must show nothing.

The rename test should run these cases: a page before the edited one removed, a page after it removed, the edited page itself removed, nothing typed, and only spaces typed. It checks the final page titles, that the field sits over the tab at its new index, that the edit ends when its page goes, and that no tab shows a blank title.

For the overflow menu, I need to confirm that Qt keeps a 303-action menu to one column no taller than the available screen, at most half the screen's width. The test pops the menu and checks there is a single action x-column. It presses Down to reach the first action, then Up to wrap to the last. It checks the last action is scrolled within the menu's rect, and that Return selects page index 302. If Qt's default layout splits the menu into columns, the menu will need to be made scrollable.